The stock closing, reversal and clearing forms each repeat the same ask-confirm, run, then report success or failure sequence by hand. The copies have already drifted apart. Reversal refreshes the client's stock-closed-to date inside its error handling, before the success message. Opening-close refreshes it only after the success message, outside that handling. These actions should behave the same way. Each should confirm first where it does now, do its database work, and then show either the success message or the failure message, with no extra prompts. A closing action should count as successful only once the closed-to date is refreshed.

Today `openingClose`, `reverse`, `clearWarehouse` and `clearEmpty` each ask message 20, wrap their database call in a try that catches `DbError`, show message 24 and return false on failure, and show message 23 and return true on success. The copies have drifted. `reverse` updates `pub().StockClosedTo` inside the try, so a failed refresh is reported as message 24. `openingClose` updates it after message 23, outside the try, so a `DbError` there would escape the handler after the user was already told the work succeeded. The cause is plain duplication, and the fix is to give the sequence a single home in this file.

I'll add a small file-local helper. It takes a flag for whether to ask message 20 and a callable for the work, and returns whether the work went through. Passing a `std::function` lambda keeps each form's specific calls beside the form. That includes the closed-to refresh, which belongs inside the guarded work for both closing actions. I prefer this to making it a `TBaseCtrlForm` member. `ShowMsg` is already called freely here, and the helper is only used in this file. Moving `openingClose`'s refresh into the lambda deliberately changes behaviour: a failed refresh now produces message 24 and false instead of a success message followed by an escaping exception.

`clearWarehouse` is the awkward case. It combines the confirmation with a check that the warehouse name is not blank, in one condition. I keep that condition as it stands, so the confirmation still comes before the blank check, and call the helper with asking turned off so the user is not prompted twice. Both clear actions still call `close()` only on success. The `<functional>` include is needed for the helper.

Tests should pin down four things. Declining the confirmation returns false and never runs the work or shows 23 or 24. A `DbError` from the work shows 24 and not 23, and returns false. Success shows 23 and returns true, with `StockClosedTo` already updated at that point for both closing actions. `clearWarehouse` shows message 20 exactly once, and a blank warehouse name still returns false without clearing anything. Whether other code relies on `openingClose` updating the closed-to date after the message still needs a look, though it probably doesn't.